At large text sizes in a small window, the daily review's state screens (illustration, heading, explanatory lines and a button) get squeezed. Their wrapped lines are cut off and the button can be pushed out of reach. These screens should scroll instead, so every line reads in full and the button can always be reached. Separately, when a review item is answered, the button that moves on sits below the fold at large text, and the learner can't see how to continue. That button should scroll into view by itself once it appears.

Today `stateView` returns a bare `QWidget` whose `QVBoxLayout` stacks the illustration, the heading and lines in a `texts` widget capped at `kMaxContentWidth`, the `FilledButton`, and a trailing stretch. Nothing scrolls. When the window is shorter than the column's natural height, the layout has to shrink something, and the wrapping labels give up their last lines. The existing comment already explains why `texts` is a full-width column and not an aligned label: an aligned wrapping label gets the wrong height. So any fix must keep the labels in a column that gets real width.

I'll wrap the view in a `QScrollArea` with `setWidgetResizable(true)` and no frame, and return that. Widget-resizable matters. It keeps the view at the viewport's width, so the texts still wrap to it. When the window is tall enough, the view fills the height and the trailing stretch behaves as before. When it's too short, the area scrolls. One catch: `setMaximumWidth` on `texts`, placed straight into a vertical layout, leaves the layout to centre it under the illustration, as the existing comment says. I'd rather not bring back an alignment flag, because that is exactly the cut-off case the comment warns about. So I'll use `centredColumn(texts, kMaxContentWidth)` from `ui/centred_column.h` to cap and centre the column without the alignment problem. `texts` is then made without a parent, since `centredColumn` reparents it. I still need to check that helper's exact contract.

For the review body's "next" button, the quiz step already had a reveal routine that sends posted layout requests, finds the nearest `QScrollArea` and calls `ensureVisible` after a zero and a delayed timer. That logic is moving to a shared `bringIntoView` in `ui/scroll_into_view.h`, which the quiz calls with an 80-pixel clearance and the assessment screen calls with the default. I'll call `bringIntoView(button)` right after adding the button to the layout in `reviewBody`. It is deferred, so it works even though the page isn't set on the scroll area yet at that point. This screen has no floating bar, so the default clearance is enough.

Tests should open the review at a small size with the largest text and check two things. First, the state view has no entries in `cutOffLabels` and its button can be scrolled to. Second, after answering, `wholeInScrollViewport` on the "reviewNext" button becomes true (with `QTRY_VERIFY`, since the reveal is deferred). It's also worth checking that a wide window still shows the texts centred under the illustration.